The drop-down lists of the questionnaire's combo boxes cut off their entries. The first entry in particular loses part of its highlight frame, and under some skins the entries are shorter than a line of text. Every entry, the first included, should show whole under every skin.

Today MakeList builds an editable combo box that inserts nothing, fills it with the items and clears the text through SetListText. The popup uses Qt's default item delegate, so each row's height comes from the style or the skin's stylesheet. Those rows can come out shorter than the font's line height, and nothing leaves room for the focus or highlight frame. That is why the top entry gets clipped. I don't want to pad the rows through each skin's stylesheet, because that would need fixing in every skin and would still miss the no-skin case. Instead I'll put a small helper in the shared controls header that installs a delegate. The delegate sets each row to at least a line of text plus a margin. MakeList then calls it once, so every list built through MakeList gets the fix.

The admin frame has combo lists too, and they probably need the same helper. That still needs a look. For the test, I'll open each questionnaire list (CEdic, CSmog, CSpirt, CSport, CTest, CBobo). For each one I'll check that the first row's visual rect is at least the font height plus 4 and that its top is not negative. Ideally the test repeats this under each shipped skin and with no skin at all.